A player who misspells a text setting in Sedrin.ini, say LeanPrompttext=Anlehnen, is told only that the value is not a number. Nothing tells them that the key itself is wrong, so they cannot see that their text is being ignored. The log should also report the unknown key and name the setting it most likely stands for. That hint should cover near misspellings, not only keys that differ in letter case or blanks.

The loader and the fuzz oracle are moving together. A value that is not a number, under a key the plug-in does not read but that lies near a known one, now gets both a "cannot parse line" report and an "unknown setting" report with a suggestion. The suggestion also reaches keys up to two edits away. The end-to-end settings scene checks the log against an expected list of messages in file order, so it has to pin this pairing down as the player meets it. I am adding one bad line to tests/e2e/settings.ini: LeanPrompttext=Anlehnen, a case slip on a text key with a word as its value. The scene should expect the "not a number" line and then "unknown setting in Sedrin.ini: LeanPrompttext (did you mean LeanPromptText?)", both before "settings file loaded".

The order of the two messages matters. It should match the order in which the loader reports them, and the oracle probably uses the same order. The new line has to go after the DeadEyeRestorationAmount line in the ini, or the file-order expectation breaks. The header comment should also say that the scene now checks the suggested key. This case only covers a case slip. Edit-distance suggestions are left to the fuzz oracle.